Two places turn a tag's "which formats were found" flags (ID3v1, ID3v2, Lyrics3, APE, Vorbis) into format bits. One is the present-only handling in ChosenFormats; the other is a free helper in the whole-file write code. The two copies can drift apart, for example if a format is added to one and not the other. I want a single shared answer to "what did the last read find" that both places use, with no change in behaviour.

ChosenFormats masks the caller's bits with AllTagFormats. When kTagPresentOnly is set, it ORs in one bit for each HasID3v1, HasID3v2, HasLyrics3, HasAPE and HasVorbis flag on the CTAG. The whole-file code has a PresentFormats(const CTAG&) helper with the same five checks. FactsOf and WriteTagsToFile both call it. These two copies must stay identical, and nothing enforces that. I'll make PresentFormats a const member of CTAG, declared in the class next to Reset under "whole files" with a short comment. ChosenFormats then reduces to returning the masked bits, plus tag.PresentFormats() when kTagPresentOnly is set. I'll delete the free helper and change its callers to fmt.Tag->PresentFormats() and tag.PresentFormats().

A member fits better than a shared free function because the answer depends only on CTAG's own flags. It also sits naturally beside Reset and the read methods that set those flags. I need to watch operator precedence in the new conditional: & binds tighter than ?:, so the test is still "kTagPresentOnly set". A test should check that present-only chooses exactly the read formats. It should also check that a freshly reset tag reports no formats, and that both callers now agree.